When a player runs out of the weapon they are firing, nothing yet decides what they fire next. Computer players in particular need a predictable next weapon. Separately, a new game should start with every player's weapon and shield counts at the catalogue's starting stock, not at whatever the previous game left behind.

The catalogue header currently offers building, freeing and `weapon_in_grid`, but no way to pick a replacement weapon once one is used up, and no way to reset stocks between games. For the fallback, I want to prefer any weapon the player owns without limit, meaning `owned` below zero, since it keeps them firing every turn. Otherwise I take the next owned weapon after the emptied one in the grid's visual order: row, then column, with weapons outside the grid after them in list order, wrapping around. If the player owns nothing else, I return `emptied` itself, and I do the same for an out-of-range player index. A stable sort keeps the list order among ties.

For the reset, I set both `owned` and `owned_at_round_start` to `initial` for every player, for weapons and for shields alike. The callers that start a game, and probably the computer players' turn logic, still need checking so they use these. Tests should cover unlimited-first preference, wraparound, the ordering of weapons outside the grid, and the case where the player owns nothing else.